Opening a file to send reads its size as part of opening, so a failure to read the size is reported as if opening had failed. The file-sending class also hand-writes its own descriptor closing and moving. Opening and size reading should be separate steps with separate failures, using the project's shared descriptor-ownership handling.

Right now SendableFile::open opens the path, builds the object with a zero size, calls fstat and stores st_size. The descriptor is a raw int, closed by a custom destructor and moved by a custom move constructor that uses std::exchange. The caller in handle_stream prefixes every open failure with "open: ", so an fstat failure gets that prefix too. My plan is to keep the descriptor in http::UniqueFd. That lets the special members go, and body() just calls release(). size() becomes a const member that runs fstat on each call and returns std::expected, carrying the operating system's text on failure. open then only opens.

Both callers change. folder_image_response and handle_stream must check the size result and pass its error up. A size failure will not carry the "open: " prefix. After body() the descriptor has left the object, so size() must be called first; the current callers already do that. Tests should check three things: a missing path gives the system message, size() matches the file's byte count, and the descriptor is closed when a SendableFile is dropped without calling body().